Deals, swaps and rebuilds currently run in two different ways. Each kind of sequence ends with its own finishing call, and the window paces the pauses itself with an injected pause that it can abort. As a result, the window has to know when to call finishSwap and when to call finishRebuild, and each sequence has its own code path. We want every timed sequence to be a plain list of steps that the game carries out one at a time. The window should then pace, hold or stop those steps the same way for all of them. This keeps behaviour during a running sequence consistent and gives fewer places to get wrong.

Right now the game gives deals and rebuilds a vector of Step values, each holding a position, a placement and a pauseAfter flag, and the window feeds each one to show(), which records the placement on m_shown and returns the snip sound. A rebuild then needs a separate finishRebuild() call before the saved fields become the board. A swap works differently. clickTile returns a TileClick with an action and a Change, and the window must pause on its own and then call the public finishSwap(). So the window has three ways to end a sequence, and the pause between steps is managed through m_pause and abortWaits. That split is why the window carries sequence knowledge it should not need.

I want Step to describe everything a sequence does. I'll give it a Kind: Wait for a bare pause, ShowCard for the existing picture-plus-snip step, EndSwap for the exchange and its win test, and EndRebuild for committing the saved fields. A single play(step) then dispatches on the kind. ShowCard keeps the old show() behaviour, EndSwap returns finishSwap()'s Change, and EndRebuild calls finishRebuild(). finishSwap and finishRebuild become private, and the unused endSelection declaration goes away. TileClick drops its Change and carries steps instead. For a swap that is a Wait with pauseAfter, then an EndSwap. I considered keeping finishSwap public with a separate swap path, but that keeps exactly the special case I'm trying to remove. Putting the work in the steps lets one player in the window run any sequence, hold it while a modal window is up, and stop it on close.

There are some edge cases. A deal still puts no pause after its ninth card, while a rebuild pauses after every card and then appends EndRebuild with no pause, so the board keeps the previous game until that last step. Saving mid-rebuild therefore still writes the old game. Step's defaulted operator== now compares the kind too, and Step must be declared before TileClick, which holds a vector of them. Select and Deselect clicks return empty steps.

Elsewhere, the window drops its pause injection and the tile-widget, pause and QCoreApplication includes. It constructs a step player whose callback presents m_game.play(step), and it holds the player on WindowBlocked and releases it on WindowUnblocked. The tests switch from show and finishSwap to play. They should check that a swap click yields exactly the Wait-then-EndSwap pair, that a rebuild yields PositionCount + 1 steps ending in EndRebuild, that the board is unchanged before that last step, and that the deal's ShowCard steps still match the start cards and pauses.